When the workbook chooser is given a start path that leads to no workbook, it gets no start at all. This happens with an empty folder, a file that is gone, a path in a missing folder, or no recent workbook. The chooser then opens in the current folder, which the program treats as its own, and that is a poor place to send the user. It should always open somewhere sensible: the folder of the most recent workbook, else the folder the path names or lies in, else the user's home.

Today WorkbookChooserStart takes the start path, or the latest entry of kWorkbookRecentList when the path is empty, and works out a start from it. That start can be the workbook itself, the first workbook in a folder, or the folder of another file such as the project. When nothing fits, it returns an empty string. That happens when the recent list is empty, when a folder holds no workbook, when the file is gone, or when its folder does not exist. The empty string makes the chooser fall back to the current folder, which the program uses for itself.

I want to keep the existing path logic exactly as it is and only replace the empty result. So I move that logic into an internal StartFromPath and have WorkbookChooserStart call a fallback only when it comes back empty. The fallback tries the folder of the most recent workbook first, if that folder still exists. Next it tries the start path itself when it names an existing folder, returned with one trailing "/". Then it tries the folder the start path would lie in. Last comes HomeDirectory(), which needs adding on the platform side. It reads $HOME when that names a folder, else the account's home from the password database, else "/", and always ends with "/". The fallback never returns empty, so the chooser never opens in the current folder. The recent workbook's folder is checked even when an explicit path was given, and I should keep that order in mind.

The tests need their expectations updated. An empty folder now gives that folder with a slash. A missing file in an existing folder gives that folder, and a path in a missing folder gives home. With no workbook in the recent list, or only a project in the projects' list, the result is home too. To make home predictable, the fixture should point HOME at a folder inside the scratch folder and restore the old value afterwards.